Once the program first attaches to a database or to the service manager, the client library puts its own handlers in place for the requests to end the program, such as Ctrl+C or a console close. From then on those requests go to the library and not to the program, so the program's own handling of them stops working. That handling is what lets the window close cleanly and avoid closing while a command is running. The program's handling should still be in force after any attach, not only before the first one.

Right now every entry point in the X-macro table is either Busy, Quiet or Own. isc_attach_database and isc_service_attach are Busy: each one checks that its entry is resolved, sets InClientCall around the call, and returns the status. Nothing happens after the call. The client library installs its own termination-signal handlers at the first attach of the process, so after a plain Busy attach, the program's handlers (the ones that route an end request toward RequestClose, which defers closing while an event handler runs) are gone. I can't say for certain whether other client entry points also touch signal handlers. That needs a look, but the two attach calls are the documented points.

I'm adding a fourth call kind, Attach, rather than writing the two attaches out by hand as Own. Own would copy the missing-entry check and the busy-flag handling. A kind that reuses SLV_FORWARD_Busy inside a lambda keeps both behaviours identical to Busy. It then calls platform::ReclaimTerminationSignals and returns the saved status. I reclaim on every attach, not only the first. The reclaim is cheap, and tracking "first attach of the process" would be fragile across library unloads and reloads.

One edge case: if the entry is missing, RaiseMissing throws and the reclaim is skipped. That is fine, because the library never ran. If the attach fails and returns a status, I still reclaim, since the library may already have installed its handlers. The header comment has to describe the new kind. The definition file needs SLV_DEFINE_Attach and its #undef, and it needs to include the Signals header. A test should check that after an attach, successful or failed, a termination request reaches the program's handler and not the library's. It should also check that the busy flag behaves as it does for Busy.